On a first run, the QIF and OFX import options do not take their decimal separator from the program's own number format. Someone whose program shows amounts with a decimal comma starts from a separator that does not match their files, so amounts can be misread or go unread. The first-run separator should follow the program's decimal separator when that is "." or ",", and be "." otherwise.

TQifImportOptions::Read and TOfxImportOptions::Read already take first-run defaults from the settings. The date format follows the order the program shows dates in, and payees go into the payee directory. The decimal separator probably falls back to a fixed point instead. With the reader now able to notice comma amounts that a point cannot read, and to suggest a better separator, the starting value should also be sensible. For a user whose program already uses a comma, that means a comma. So when nothing is stored, both Read functions should look at the program's decimal separator from the settings. If it is "." or ",", they keep it as the string the option holds. Anything else, such as "/", falls back to ".", probably because the import's separator choice only handles those two. A value the user has stored still wins over this default.

The test should call SetFormats with a point, a comma and a slash in turn. Each time it checks that both QIF and OFX give ".", "," and "." respectively. Changing the thousands separator to a blank in the loop also shows that only the decimal separator counts. Because settings change between calls, Read has to consult them each time. I also extend the first-run comment to mention amounts.